Our version comparison helper returns a three-way result with an inverted sign ("newer first"). Every caller has to remember that a negative result means "newer", which is easy to misread. Comparisons should read plainly at each call site without changing which version wins anywhere. The unused identity-comparison declaration should go.

Today CompareVersions returns -1 when the first version is newer, 1 when it is older and 0 when major, minor and build are all equal. Callers encode their intent through the sign. Holdings, FindHeld, the merged-archive listing and the prune sorts test `< 0` to mean "newer". RecordProducts tests `<= 0` to mean "newer or equal". RequestMatches tests `== 0`. I want two boolean predicates instead: one for "strictly newer than" and one for equality. Each call site then says what it means. Removing the old name also makes the compiler flag any caller I miss. If I flipped the sign of the old function, existing callers would change meaning silently, so I won't do that. SameIdentity goes as well, but I still need to confirm nothing calls it.

The delicate spot is RecordProducts. It must still overwrite on equal versions, so "newer or equal" becomes "product is not newer than source". The revision still plays no part, and I'll note that in the header comment. The sorts use stable_sort with a strict "newer" comparator, so equal versions keep their order.

Tests should pin down:
- each field deciding the order in turn;
- equal versions being newer in neither direction;
- a revision-only difference counting as the same version;
- RecordProducts replacing the entry when versions are equal.